The test suite repeats itself: the CLI's check-errors test restates, line for line, the exit-code-2 / one-line-stderr check used elsewhere, and several test files each carry their own temporary Aircraft-tree builder. I want a single copy of each so the copies cannot drift apart.

Today checkErrors_exitTwoWithOneLine fetches arguments and mentions from its data row and runs the CLI. It then asserts exit code 2, empty stdout, and a stderr that starts with "hangardeck-cli: error: ", has exactly one newline and contains the mention. errors_exitTwoWithOneLine probably has the same body, and I still need to confirm that. The slot can simply call it. QFETCH reads the current row of whichever test is running, so the only condition is that both _data tables declare the same columns with the same types: a QStringList "arguments" and a QString "mentions". I prefer this to pulling out a separate helper because the shared check already exists as a slot. A failing QCOMPARE returns only from the callee, but nothing follows the call, so that is harmless.

The Tree classes in the catalogue-scan and collection-check tests duplicate the temp-dir, root, folder and cfg code. That code moves into the test-support header as AircraftTree, and each test keeps its own scan or check wrapper; the collection test also keeps a cfg wrapper. The collection test's cfg still fails via QVERIFY. Both CLI tests should still report failures per row.